Pickled FMIndex and MultiFMIndex objects cannot be loaded by an unpickler that only lets through our own classes. Today the pickle names the class's `_from_bytes` as the function to call, so a restricted `find_class` must also allow whatever pickle uses to look up that attribute. Pickles should name only `textrove.FMIndex` or `textrove.MultiFMIndex` and still load without rebuilding the index. Pickles already written in the current form must keep loading. `FMIndex()` called with no argument must still fail with the same TypeError as today.

Right now `reduce_method` writes the index archive into a bytes object and returns a tuple: the class's `_from_bytes` attribute, then the one-element argument tuple holding those bytes. `_from_bytes` copies the buffer into aligned memory with the GIL released, loads it, and wraps it with `new_object_holding`. This works, but the callable in the pickle is a bound method of the class rather than the class. Pickle can only reference that through an attribute lookup on the class. So an unpickler whose `find_class` accepts just the two index classes refuses our pickles, and that is the kind of unpickler users want to run on indexes they receive.

The standard shape that names only the class is `copyreg.__newobj__` with `(cls,)` plus a state. From protocol 2 on, pickle turns that into NEWOBJ, which calls `cls.__new__(cls)` with no arguments and then `__setstate__(state)`. From protocol 3 on, the bytes state is native. Protocols 0 to 2 still go through copyreg and _codecs, and the docs comment should say so. I'll import copyreg and fetch `__newobj__` up front, before the archive is written, and return `(__newobj__, (type,), bytes)`.

To support that, the class needs an unbuilt instance. The `built` flag already exists, and `built_object` already refuses unbuilt objects, so every method keeps refusing until the state is filled. I'll lift the shared parts of `fm_index_new` and `multi_fm_index_new` into a templated `new_slot` that takes the class-specific builder as a template parameter. With an empty args tuple and empty or absent kwargs, it just calls `tp_alloc`. Otherwise it parses `data` with `single_argument` and calls the builder. That makes `FMIndex()` succeed at the `tp_new` stage. Type-call then runs `tp_init` with the same arguments, so an `init_slot` that reruns `single_argument` restores the existing TypeError for `FMIndex()` and does nothing when an argument was given. NEWOBJ calls `__new__` directly and never reaches `tp_init`. The two class files change accordingly: they register the new slots and build from an already-parsed `data`.

`__setstate__` must not let an existing index be swapped out, since an index never changes. It raises TypeError "already initialised" when `built` is set. Loading runs in `run_released`, so another thread could fill the same instance in the meantime. I check `built` again after the load before placing the index with a new `fill_index_object` helper, which `new_index_object` now uses too. The state's `longest_text` comes from `Object::longest_text_of` on the loaded core. The buffer handling moves into `index_from_bytes`, shared by `__setstate__` and `_from_bytes`. A scope guard releases the view on every exit path instead of relying on a release call after `run_released`. `_from_bytes` stays so that pickles in the current form still load.

`LiteralName` and `as_method` move out of this file into their own headers. The class files now define `name`, `example` and similar strings as `LiteralName` for docstrings shared by both classes, and those probably come from the new `index_type.hpp`. That header and the method tables, including the `__setstate__` entry and its docstring, still need wiring.

Tests should pin down several things. Round-trips must work for every protocol, with results that agree with the original. A restricted `Unpickler` that allows only the two classes must load protocol 3+ pickles. A pickle in the current `_from_bytes` form must still load. `FMIndex()` and `MultiFMIndex()` must raise the same TypeError as before. `__setstate__` on a built index must raise TypeError and leave it unchanged. An instance made by `FMIndex.__new__(FMIndex)` must refuse queries until filled. Invalid state bytes must raise, not crash.